Three drag-target widgets each have their own copy of the code that decodes Qt's standard item-model drag payload. They are the node graph view, the image view and the tree widget. Each copy keeps its own MIME string and its own loop that reads the payload and picks out user-role values. The copies have already drifted in small ways. I want one shared place that recognises this payload and pulls out a role's value, so all three widgets agree on how drags are read and fixes land once.

Today KelNGNodeGraphView::dragEnterEvent checks for "application/x-qabstractitemmodeldatalist". It then streams row, column and a QMap of roles until the stream ends or goes bad. Along the way it records the last Qt::UserRole value as the kind and the last Qt::UserRole + 1 value as the path. ImageView repeats this with the roles read in the opposite order. It also clears its stored template UUID and marker first, so a stale value from an earlier drag cannot leak in. KelTreeWidget wraps the same loop in a lastUuidIn helper that only reads Qt::UserRole. All three mean the same thing: the last value seen for a role across all encoded items. So I'll add a small shared ItemModelDragData under app with mimeType() and lastValue(mime, role), and have each widget call it once per role. I prefer a shared utility over promoting KelTreeWidget's local helper, because that helper hard-codes a single role and takes raw bytes rather than the QMimeData.

The helper has to keep the current behaviour exactly. A later item's value must override an earlier one. Decoding must stop quietly on a truncated or corrupt stream and keep whatever was read so far. A role that never appears must come back as an empty QString. That empty result keeps ImageView's "clear before reading" intent, since the assignment now fully replaces the old value. The QDataStream and QMap includes and the per-file MIME constants can then go. A unit test should build a payload with several items and check last-wins for both roles, an empty result when a role is missing, and partial results from a truncated stream.